The Eztech driver believes whatever count the library returns for attendants, card clients, card reads and grades, and then walks every ordinal up to that count. A corrupt or huge count can make a scan run on and on. It can also lead the driver to treat a list it only partly read as complete. Each of these walks should stop at the environment's configured limit of card slots per scan, and the overrun should be logged. Anything that needs the whole list, such as registering a card or reporting the list as complete, should refuse instead. Card reads past the limit should be left on the server for the next pass.

At present, LerCartaoNaoCadastrado, CadastrarCartaoIdentificacao, CadastrarCartaoVeiculo and ConsultarListaCartoesIdentificacao each get a count from the library. The calls are GetCardReadsCount, GetAttendantsCount, GetCardClientsCount and GetGradesCount. Each loop then runs from 1 to that count, calling the matching ByOrdinal. Nothing bounds the count. An absurd value means a very long walk. A related test, TotalDeMangueirasAbsurdoTemFim, shows the hose count already has an end. ConsultarListaCartoesIdentificacao sets lista.completa to true as soon as the count call succeeds.

I want one helper that caps a count at ambiente_->limiteSlotsCartoes. When that value is not positive it falls back to kLimiteSlotsCartoesPadrao. It logs "<Count>:<n> além do limite de <limite> <what>", cuts the count down, and returns whether it cut. Each caller then acts on the cut in its own way. Card reads are only truncated: the loop reads the first `limite`, deletes those, and the rest come back on the next call. The code already collects every read before deleting any, because a deletion shifts later ordinals, so a truncated batch still deletes cleanly. Grades inside CadastrarCartaoVeiculo are also only truncated, since they feed a lookup. The two registrations are different. They need the highest server id, and the vehicle card also needs to know whether the card already exists. A partial walk could pick an id that is already taken or create a duplicate, so both give up: NaoCadastrado and false respectively, each with a log line. The list query must also report completa false when the count was cut. Skipping the check entirely was possible, but it would leave an unbounded walk. Silently truncating everywhere would look simpler, but it would make registrations wrong.

Edge cases: a count exactly equal to the limit is not a cut, because the comparison is `total <= limite`. The helper must also change `total` in place so that the loop bound matches.

The test sets limiteSlotsCartoes to 2 and seeds three attendants, three card clients and three reads. It checks the following:
- The list comes back incomplete with two cards, and the attendant log line appears.
- Both registrations refuse without adding to server state, and the card-client log line appears.
- The first read pass returns two reads, with the second being 1002. The next pass returns only 1003.
- Every GetAttendantByOrdinal, GetCardClientByOrdinal and GetCardReadByOrdinal call used ordinal 1 or 2, and at least one such call happened.